Today a report can only go to a physical printer. When no printer is installed, or a file is wanted instead, there is no way to get the report out as a document. Users need an A4 PDF of the report that looks exactly like the paper printout, and a clear German message when the file cannot be written.

The header today offers druckseiten, which splits text into pages, drucke, which paints onto a given QPrinter and returns false when the job will not start, and standarddrucker. Qt's QPrinter can already write PDF. So the simplest route is a new entry point, druckeInPdf(pfad, text). It builds a high-resolution printer set to PdfFormat with an A4 page and then calls drucke, so the PDF gets the same unwrapped lines and page breaks as paper. A separate PDF writer would let the two layouts drift apart. It returns std::optional<std::string> holding a German reason, and nothing on success, which is why the header needs <optional> and <string>.

The edge case is a path that cannot be written. Left to itself, the painter would fail and also complain on stderr. I want to catch that first by opening the file with QFile for writing, then closing it. The implementation therefore needs <QFile>. If drucke still fails afterwards, it returns the same message. Tests should pin down that a writable path yields nullopt and a file, and that an unwritable directory yields "Die Datei kann nicht geschrieben werden." Whatever command offers PDF output still needs to be found and wired to this.